When the page's web process crashes, runs out of memory or is ended, the window just stays blank and the user has to restart the program. The page should be loaded again by itself, and it should learn that it follows an ended one. If the process keeps dying quickly, though, the shell must stop reloading rather than loop forever. That limit needs a unit test.

Right now the window loads the page once in create_main_window and nothing listens for the web view's "web-process-terminated" signal, so a dead process leaves a blank window. I want a handler that reloads the page with a query marking it as reloaded. The catch is a page that crashes its process on every load: unguarded, that becomes a tight reload loop. So the decision of whether to reload goes into a small pure class, held in ShellState and included here. It takes the time as an argument instead of reading the clock. That keeps it out of GTK and lets a test drive it with fixed time points from a default Clock::time_point.

The rule is that a reload is refused while MaxReloads earlier allowed reloads fall within Span before it. A refused one is not recorded, so reloads come back as old ones age out. Going by the test's timings, MaxReloads is probably three and Span probably sixty seconds. The test should pin the edges. Three quick reloads pass and the fourth is refused. A reload just inside the span is still refused. One exactly a span after the earliest is allowed again, so the boundary is exclusive. After that the window slides: one refused, then one allowed once the next earliest ages out. A long gap is allowed. Each failure should print its time in milliseconds.